The chart-data temp file writer and the Volguine dominants computation still read, and briefly overwrite, the program-wide chart and birth data. To get the dominants, the current chart is saved, replaced with the birth read back from the temp file, computed over, and restored when the function leaves. Because of this, two charts cannot be computed side by side, and callers cannot be sure what the globals hold while it runs. Both routines should work on a chart the caller passes in and leave the caller's chart as it was. Their output must not change.

Today `WriteChartDataTemp` builds its lines straight from the globals `Birth` and `Chart`: the subject name, house system name, Julian day, 22 longitudes, 12 cusps, latitudes and retrograde marks. The no-argument overload takes the coordinates and place from `Birth`. `ComputeVolguineDominants` reads the temp file back and parses the birth. It then writes the parsed date, time, zone and place into `Chart` and two text fields of `Birth`. It runs `ComputeBodies` and `ComputeHouses`, which fill `Chart.PlanetLongitudes` and the cusps, and reads the results out of `Chart`. The `KeepChart` guard copies both globals on entry and puts them back in its destructor, so the caller sees no change, even if something throws.

That guard is the problem. For the whole computation the globals hold someone else's chart, so anything running alongside sees a foreign chart. The engine is moving to pass `ChartState&` explicitly. `ComputeBodies`, `ComputeBodiesWithRetro` and `ComputeHouses` now take a chart, and `FindSunrise` has already dropped its save-and-restore. So this code has to follow, or it stops compiling. The new `ComputeHouses` takes a place and a `HouseMoment` in place of the long list of separate arguments.

I could keep `KeepChart` and hand `Chart` to the new calls. That would compile, but the global swap would stay. Instead I copy the caller's chart into a local `work` and set the parsed birth fields on it. I compute bodies and houses into it and read the points from it. It starts as a copy so that the settings the parsed birth does not supply, such as `GregorianCalendar`, node types and house settings, carry over as before. Nothing has to be restored, so the destructor trick goes away. The two `Birth` text fields were only ever set and then restored. I drop them, after checking that nothing between parse and restore reads them, probably not any of the engine calls. `WriteChartDataTemp` simply takes `chart` and `birth` as const references, in both overloads.

Some edge details must hold. The old house call passed an extra of 0 and the letter "N". The moment I build sets `jd`, hour, minute and zone and leaves `extraHours` at its default. I need to confirm that default is zero, or results shift. The hour and minute given to the houses are still the rounded `BirthHour[1]` and `BirthMinute[1]`, as before. The place comes from the parsed fields `b.lonDeg` and so on, not from the chart. The second `ComputeBodies` call, one twelfth of a day later, must also run on `work`, or the later longitudes would come from the wrong chart. The temp file itself is still one fixed path, `kChartDataTempFile`. Moving the chart out of the globals does nothing for two writers sharing that file, and that still needs a look.

Elsewhere, the part of `ComputeVolguineDominants` after `ScoreVolguine` needs checking for remaining reads of `Chart` or `Birth`. Every caller of both `WriteChartDataTemp` overloads and of `ComputeVolguineDominants` has to pass its chart (and birth data) now. Tests that relied on the global state now declare their own `Chart`, `Birth` and `Orbs` and pass them in.

A test should write a known chart through `WriteChartDataTemp`. It should check that the file lines are identical to what the old global-based writer produced, compare the dominants scores against reference values, and assert that the chart passed to `ComputeVolguineDominants` is byte-for-byte unchanged afterwards. Given the thread and latch support in the engine tests, it may also be worth computing different charts' bodies and houses in parallel and checking that each matches its sequential result. For the dominants, that only works once the shared temp file is dealt with.